After pressing "Senden" in the mail dialog, the user cannot tell what actually happened. There is no overview of which list went to which address and which did not, or why. If one recipient is rejected, the lists after it are silently skipped. Rows that went out stay ticked, and with Bugfix on, a month with nothing sent yet shows the bare caption "E-Mail-Versand - ". Sending a list again that already went out this month should first ask. The dialog needs a clear account of each send, because these monthly reports must not be lost or duplicated unnoticed.

Right now the dialog walks the ticked rows and calls `SendList` for each one. It stops at the first failure and marks each successful list with `MarkListSent`. Only the caption reflects progress, and only with Bugfix on. The positions row just pops "Ist noch nicht implementiert!". Nothing sums up the run, so a rejected address leaves the remaining lists unsent with no word about them. The caption is built in two places in the dialog by hand. With an empty dispatch status, that gives "E-Mail-Versand - " with nothing after the dash. I want the wording in this helper file and the dialog code to only assemble outcomes.

This file owns the list table `kLists`, so it needs a plain name per kind. The summary lines should read "Relativzahlen an rezahl@example.net". The table already holds `entryText` values like "Relativzahlen: ", and I could derive the name by cutting off the trailing ": ". That ties two texts together through string surgery, though, and breaks quietly if one entry is ever worded differently. I would rather add an explicit `name` column. It costs one string per row, and the positions row gets a name too even though its status line and subject word are empty. `MailListTargetText` then builds "<name> an <address>" and sits beside `MailListEntryText`.

`MailDialogCaption` takes the Bugfix flag and the raw status bytes. Without Bugfix it returns just "E-Mail-Versand". With Bugfix and an empty status it appends " - noch nichts gesendet". Otherwise it appends the status decoded with `FromCp1252`, so this file now needs the cp1252 header. The dialog can call it both at show time and after each sent list. `DispatchSummary` takes a list of outcomes, where each outcome is an entry, a sent flag and a reason. It puts the sent targets under "Gesendet:" and the unsent ones under "Nicht gesendet:", each with ": " and its reason. Lines are indented by two spaces, and the two blocks are separated by a blank line. A block with no members is left out entirely, so an all-success run shows no empty "Nicht gesendet:" heading. `SendAgainQuestion` lists the already-sent targets in the same style before asking "Noch einmal senden?".

In the dialog, the loop collects one outcome per chosen row. After a failure, later rows get the reason "nicht versucht, weil der Versand nach dem Fehler beendet wurde", and a cancel gets "Der E-Mail-Versand wurde abgebrochen.". A sent row turns partially checked, matching what `InitialListState` shows for lists already sent this month. The summary goes out as information, or as an error if something stopped the run. The `TListOutcome` struct and the four new functions have to be declared in the header. The dialog's `ConfirmSendingAgain` must drop rows the user declines, and if that leaves nothing chosen, sending ends quietly.

Tests should pin the exact summary text for the all-three case, including the positions line with its reason. They should also check the caption before sending ("noch nichts gesendet") and after ("111000000000000"). For the rejected-recipient case, the summary should start with the sent block and end with the "nicht versucht" line. It should also arrive as an error, with the failed row still ticked. The send-again question also wants data-driven coverage of both answers.